When the core makes its middle copy of a work, every event in every part track is deep-copied. The runner's work is done with those events by then, so the copy wastes time and memory. The copy should be able to take over the runner's part events instead. Songs written afterwards must come out identical to today's, whether the rule run's data are kept or given back.

Today the track offers only copy paths. CopyForCore copies the fields, calls CopyBlocks with CopyKind::ForCore so each block deep-copies its events, and then sets m_SeqTrkNo. The work-level code is about to gain a mode that moves part tracks' events across, and CopyTracks will call into the track for every non-master track. So the track needs a sibling of CopyForCore that takes a non-const source and hands each block to CArticWrkBlk::TakeForCore. That block call swaps the event lists and re-registers each event.

I'd rather add one more CopyKind than write a second block loop. The existing loop also sets the measure block for track 0 block 0, and reusing it keeps that behaviour in one place. In practice the work never takes from track 0. The early returns on null or self match CopyForCore's self-check. The enum lives in the header, so it gets the new kind and a declaration there. A test should check that songs come out the same through key shifts, note creation and curves, with the data kept and with it given back.